When a monthly Backup Job is set to a day that the coming month lacks, such as the 31st in January, it runs on its due day but then has no next run. Today it stops without a word until the agent is restarted. It should write the same "has no next run" line to the transaction log right after that run, so the user learns the job has stopped and can fix its schedule.

In frmMain::runDueJob the job's last-run date is set and saved, and then m_schedule.SetItemDates gets job.DateNextRun() directly. When that optional is empty, the row shows no next run, but nothing is logged. The only place that writes "Backup Job '…' has no next run: its schedule names no day that comes. It is not run until its schedule is mended." is LoadJobList at start-up, where the text is built inline with libLog::LogEvent. A job that reaches this state during a run, rather than at load, therefore fails silently. I'll move that message into a CBackupJob::LogNoNextRun method so both places write the same text. Then in runDueJob I'll keep DateNextRun() in a local, pass it to SetItemDates, and call LogNoNextRun when it is empty. Copying the string into runDueJob would work too, but the two copies would drift apart over time.

The test sets up a monthly job on day 31 at 03:00 on 31 January 2027 and ticks once just after 03:00. It checks three things: the archive is written and passes unzip, RowNextRun of the row is std::nullopt, and the transaction log holds the exact message. The run itself must still happen. Only the next date is missing.